The test table in TFormProgressBarTest has a brace-initialised array of steps that does not match the layout the project's formatter produces. Every formatter run therefore rewrites this file, which adds noise to reviews and to formatting checks. It should match the formatter's output exactly.

The test ProgressKeepsTheTextWhenGivenNoneAndReplacesItOtherwise builds a const TStep steps[] array. Each entry holds four fields: the value passed in, the message, the value expected on the bar, and the text expected to be shown. Right now each entry sits on its own line. The formatter's style probably packs braced initialiser lists into aligned columns, so it reflows this array each time it runs. The fix is only a matter of layout. Every entry and value stays the same, the order stays the same, and the trailing comma stays, so the loop that calls bar.Progress and checks its result behaves exactly as before.

I could keep the one-entry-per-line layout by fencing the array with clang-format off/on comments. But accepting the formatter's packed and aligned columns is simpler and matches the rest of the tree. No other code needs to change, and no test behaviour changes. The thing to check is that the reflowed file is stable, meaning a second formatter run leaves it untouched.